A top-level window cannot tell when the user is dragging its border to resize it. The window manager draws the frame and sends no live-resize notice. Code that wants to behave differently during an interactive resize, such as deferring costly layout, needs a reliable way to ask whether the user is sizing the window right now.

At present `KivoTopLevelWindow::resized()` only forwards to `juce::DocumentWindow::resized()` and relays out the menu bar. Nothing records when a size change happened. The window manager owns the borders and gives no begin or end signal for a drag, so I have to infer it myself. My heuristic combines three signals. The size changed very recently, so I stamp `lastResizeMs` with `juce::Time::getMillisecondCounter()` in `resized()` and treat anything within 300 ms as recent. The change did not come from one of our own animations, which I check by asking the Desktop animator whether this component is animating. A left mouse button is still down, read through `jkeyboard_getcurrentmodifiers_realtime()`, which is why `kivo/jdesktop.h` is needed.

Polling alone would miss either the timing or the button state, and a resize from code while the button happens to be held stays an accepted false positive. Before the first resize the stamp is zero, so the check returns false. The subtraction is done on unsigned values, so a counter wrap is handled. I declare the method and the member in the header. A test should pin down three cases: false with no resize or after 300 ms, false during an animator-driven resize, and true when a resize happens with the left button held.